The Jabber XML parser has no limit on how deeply elements nest. For every tag it walks down from the root to find the innermost open element, so a reply made of thousands of nested open tags costs time that grows with the square of its length, and it builds a tree as deep as the input. No real reply nests more than a few levels. The parser should handle each tag in constant time and refuse a document nested beyond a fixed depth. Documents with many siblings must still parse normally, however many siblings there are.

Today `JabberXmlParse` asks `InnermostOpen(root)` three separate times. It does so when it records text before a tag, when it handles a closing tag, and when it picks the parent for a new element. That helper starts at the root and follows the last child of each open element down until it reaches a closed one. Each call costs the current depth. So a document of n nested open tags takes on the order of n² steps, and nothing stops the depth from growing as far as the input allows. A reply of a few tens of kilobytes made only of `<a>` is enough to show the problem.

The walk recomputes something the loop could simply carry along: the path of open elements from the root to the innermost one. I'll keep that path as a vector of node pointers. An opening tag that is not self-closing pushes the new child. A closing tag whose name matches the innermost element with `SameName` marks it closed and pops it. The three lookups become `open.back()`. The parser is fed in chunks, so `root` can arrive with elements still open from an earlier call. For that reason the stack can't start as just `{&root}`. I'll turn the helper into `OpenPath`, which does the same downward walk once at entry and returns the whole path. That costs one walk per call, not one per tag. The local that holds the position of `<` is currently called `open`. I'll rename it `start` so the stack can take that name.

For the bound, the check goes where a child is created. If `parent->depth` is already at `kMaxXmlDepth`, the function returns 0, which is how it already reports an unusable document. A caller then treats a too-deep reply like any other rejected one, not as a partial tree. With the root at depth zero, exactly `kMaxXmlDepth` nested levels still parse, and one more does not. The check only looks at depth. Siblings never grow the stack, so a wide document keeps working. The limit constant needs to be visible to tests. I still need to check whether it lives in the header or must be added there.

A few edge cases need to behave as before. A closing tag that doesn't match the innermost element still changes nothing, so the stack stays in step with the `closed` flags. The root is never popped, because the match is only tried when the innermost element isn't the root. Text before a tag still goes to the innermost open element, and still not to the root. Self-closing elements are never pushed.

The tests should nest exactly to the limit and confirm the text "x" sits at the bottom. They should also nest one level deeper and expect a return of 0. A document of about 73 KB of nested pairs, and one of 21000 unclosed `<a>`, should both be rejected, and quickly. A `<navi>` holding 20000 empty siblings and then a `<server>` should parse to its full length, with the server's text intact.